In the HMI variable dialog, picking a different type in the type combo changes the range text next to it. When that text is wider, the dialog grows, and the OK and Cancel buttons move away from where the pointer was. Choosing a type should change only the range text. The dialog should keep its size, the buttons should stay in place, and no range text should be cut off.

CHmiVarDlg sets the range label's text from the chosen type through ShowRange, which is connected to the combo's currentTextChanged. The label has no fixed width, so a longer range string raises its size hint. The layout then widens the dialog, and the button box under the form shifts with it. I will make the label as wide as the widest range from the start. To do that I set each kTypeEntries range text in turn, take the largest sizeHint width, and set that as the label's minimum width before the first ShowRange. Measuring the real texts in the real font is better than guessing a fixed width or a count of characters. It also holds if a type or font changes. A fixed dialog size would be another way, but it would clip text or waste space.

The test lives in the dialog's test file. It opens the dialog, waits until it is exposed, and records the dialog's rect and each button's rect mapped into the dialog. For every combo index it sets the type and flushes the posted layout events, since a layout request is posted and not applied at once. It then compares the rects with the starting ones. It also checks that the label's width is at least its size hint, so no range is cut. SCOPED_TRACE names the type that fails. The test needs QDialogButtonBox to find the buttons.